The thumbnail benchmark tool prints how many thumbnails it made, the time to the first and to the last one, and the peak memory. It does not say how much processor time the run used across all threads. Without that, a change to how images are read and decoded can't be judged on the work it costs, only on wall-clock time. The tool should also report the total CPU time.

Right now the tool calls getrusage with RUSAGE_SELF once the build is over, but it only reads ru_maxrss from the result. The same struct already holds the user and system time of the whole process, summed over every thread. So the processor time the thread pool spent decoding is already there and just needs printing. Wall-clock figures like first_ms and total_ms hide how much parallel work went in. The thumbnail reader is changing to read files whole and decode from memory, and I want to see whether that cuts CPU as well as latency. That is why both user and system time count, since reads show up as system time.

I'll add a small lambda that turns a timeval into milliseconds, using tv_sec times 1000 plus tv_usec divided by 1000, and print cpu_ms as the sum of ru_utime and ru_stime. It goes before peak_kib, in the same "name value" line format. Any script that parses this output will need to accept the new line, which is probably worth checking. The header comment should mention the new figure too. The exit status stays unchanged.